Inserting batches into SQLite is slower than it needs to be. Each row goes in as its own run of a single-row insert. On SQLite one run of a statement costs about as much as the row it inserts, so this per-row path roughly doubles the work for large imports. I want SQLite batches to go in with far fewer statement runs. Callers must still learn, row by row, which rows were stored and which were skipped because their key already existed. That per-row answer must stay correct when the same key appears more than once in a batch.

Today `flushRowByRow` has a special case for SQLite. When `SqliteStatement::handleOf(c_)` gives a handle, it prepares `statement(1)` once as `native_`. It then binds and steps it for every pending row and takes `changes() > 0` as that row's stored flag. That avoids the driver's costly binding, but it still runs one statement per row. Since running a statement costs about as much as inserting a row, the row count and the run count are the same, and most of the run cost could be saved by packing many rows into one statement.

I plan to move the SQLite case into its own `flushNative(sqlite3*)`. It splits `pending_` into slices and sends each slice as a single multi-row statement. A slice is capped at a fixed number of rows and also at about 30000 placeholders divided by the column count, so wide tables stay inside SQLite's placeholder limit. The cap never drops below one row. A full-size slice, meaning `qMin(most, chunkRows_)` rows, reuses the cached `native_`. A shorter tail slice gets a one-off statement, so `native_` is always prepared for the same row count. The comments on the class and on `native_` should now describe this multi-row path.

The hard part is knowing which rows were stored. After one multi-row step, `changes()` gives only a count. If it equals the slice size, every row is stored and no more work is needed, which is the common case. Otherwise I read back the key columns of the last `changed` rows, ordered by rowid descending. This relies on the newly stored rows being numbered after every existing row, in statement order, with the write transaction keeping other writers out. That probably holds for ordinary rowid tables, but I should check how the target tables are declared. If `changed` is zero, I skip the query and every row is false.

Turning those keys into per-row flags is the same work that `flushChunk` already does. So I am factoring that into `matchStored(rows, storedKeys)`. It groups rows by `keyOf` and gives each stored key to the first unclaimed row with that key, so duplicates inside a slice resolve to the first-added row. One point needs a look: the read-back keys come through `text(k)`. `db::keyOf` on those text values must produce the same string as `keyOf` on the bound values, or matches will be missed for numbers or dates.

I am also splitting `storedKeys()` apart. The key-column list becomes `keyColumns()`, which `statement` and `flushNative` also use. The single-statement insert becomes `insertedKeys()`, and the dialect call moves up into `flushChunk`. While doing that, I am changing `insertStreamed` to return a `Streamed` holding `allStored` and the stored keys. Then a streaming dialect can report that every row went in without shipping the keys back, and `flushChunk` can skip matching. The base `Dialect::insertStreamed` still returns nullopt. The PostgreSQL override has to adopt the new return type, and every caller has to be updated.

A test should flush a SQLite batch larger than the per-statement cap, so that both the cached statement and a tail statement run. It should include rows whose keys already exist, plus a key repeated within the batch, and check each returned flag. It should also cover a table wide enough that the placeholder bound, not the row cap, sets the slice size. Separate cases should check the all-stored and none-stored shortcuts. On PostgreSQL, a streamed chunk should give all-true flags when every row is stored, and correct flags when some rows are skipped.